Several test files and one header do not follow the project's formatting style. Some lines run past the column limit, some brace-initialised case tables pack many fields onto a line, some trailing comments are misaligned, and include groups are out of order. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want them brought in line with the style, starting with the FTP window and server tests, with no change to what any test does or checks, so that later real changes show up as clean diffs.

The FTP tests behave as intended, but their layout does not match the formatter. In the `FtpWindow` fixture, `UsePort` passes a factory lambda to `uploads.SetSessionFactory` on one very long line. `WaitForTheRun` packs a `QTest::qWaitFor` call with a lambda and a 30000 timeout into a one-line body. In the extra-files test, the `offered` assignment holds two slot initialisers on one long line. The loop near the end of `TheTicksGoOnAndTheRunEndsWithItsStatus` puts `EXPECT_EQ(ReadAll(server.Path("www/" + name)), pictures[name])` and its streamed name on the same line as the `for`. Most of these go past the limit the rest of the code keeps to, which is probably 120 columns, since lines near that length stay untouched elsewhere.

The largest item is the `cases[]` table of `FtpServers`. Each entry has a name, a server mode, `FtpTimeouts`, a status string and a list of pictures expected to arrive. The current hand wrapping is uneven: some entries fit on one line, and others break at arbitrary fields. When an entry overflows, the style the formatter applies puts one field per line, aligned under the first field just after the opening brace, and leaves short entries such as "accepts and never answers" on a single line. Doing this by hand would be error-prone and would drift again, so I am letting the formatter decide each break rather than choosing my own.

I considered raising the column limit or excluding the test directories from the check. That would leave these files inconsistent with the rest of the project and only hide the problem. I also considered wrapping only the lines that are too long. That misses the other rules that apply in the same files: trailing-comment alignment, splitting multi-statement inline bodies such as `ScriptedSession::Open`, and include order. Running the formatter over the whole file is simpler to review, because every hunk is purely a layout change.

The same pass touches other files. In the FTP run test, the unit's own header `publish/ftp/ftp_uploader.h` moves to the top. In the uploader header, the `publish/ftp/ftp_session.h` include moves after `language/language.h`, and the comments on `FtpRunSettings` and `FtpRunResult` are realigned. The `StationProgram` tests get their long `Start` call, `EXPECT_GE` stream and settings checks rewrapped, and their case table goes one entry per line. Reordering includes could in principle expose a header that depended on something included before it. That risk needs a build to rule out, but the header already includes what it uses.

Edge cases here concern meaning, not layout. I must check that no string literal is split or joined, that every field of every case stays in the same order and keeps the same value, and that the `<< name.toStdString()` message still attaches to the same `EXPECT_EQ` once the `for` body moves to its own line. The `for` has no braces, so the one statement under it must remain that one statement. Again, a build needs to confirm this.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and passes exactly as before, with the same cases, timeouts and expected statuses such as "Closed Internet connection" and "No FTP access". A second run of the formatter should then leave every file unchanged.